The continuation lines of the multi-line warning strings passed to display_warn in main_choice_ids and copy_main_proc are indented further than the opening string literal. Align them under the first literal so the concatenated messages read cleanly and match the file's formatting, without changing any message text.

In main_choice_ids and copy_main_proc, display_warn is called with W_CPY_FORM and a message split into adjacent string literals. The later literals sit a few columns to the right of the first one instead of lining up with it. This is only formatting: the compiler joins adjacent literals whatever the whitespace between them, so the warning users see is the same either way. I am re-indenting those continuation lines so they start in the same column as the opening quote of the first literal. That is the usual style for wrapped call arguments and probably what a formatter would produce.

I leave the literals as they are, including the embedded "\n" and the trailing spaces inside the quotes, because moving a space or a quote character would change the text users read. There is no logic change, so no new test is needed. A rebuild is enough to confirm nothing else changed. Other multi-line display_warn calls in the file probably deserve a look for the same misalignment.